The encoder has no way to broadcast a programme type name (PTYN). UECP's PTYN message is recognised but not applied, so any station-set PTYN never reaches listeners. It should go on air in group 10A, and a name change should make receivers drop the old text.

Right now this file builds groups 0A, 1A, 2A, 4A and the rest, but it has no builder for 10A. The scheduler therefore has nothing it can emit for a programme type name. I am adding a group builder beside radiotextGroup. It reuses blockB with group type 10. The low five bits of block B carry the A/B flag in bit 4 and the segment in bit 0, and blocks C and D carry the four characters through the existing characters helper. The segment is masked to one bit because 10A has only two segments.

The flag tracking and the name-change detection belong in the scheduler, not in this builder. Here the flag is just a parameter, the same way radiotextGroup takes textB. The scheduler also has to pad the name to eight characters and interleave one 10A every so many groups. UECP 0x3E has to move from the known-but-ignored table into the applied codes.

Tests should pin down the block B layout for both segments and both flags, and the character order within blocks C and D. A decode round trip should show that the flag clears a stale name.